The results grid can only be used with the mouse. A click in the Checked column ticks a row and a double-click opens it. Nothing else works. There is no keyboard way to tick or open the current row. Ctrl+C copies nothing useful. Home and End move along the row instead of to the first or last result. Right-clicking a row does nothing.

I want keyboard users to be able to do the following:
- Tick or untick the current row with Space.
- Open it with Enter.
- Copy its address with Ctrl+C.
- Jump to the first or last row with Home and End.

I also want a right-click (or the menu key) to offer a small row menu: Open, Copy Address, Copy Title, and Tick/Untick.

Today ticking lives inside ExDBGrid1CellClick. It bails out unless the column is the Checked column and a table is open, then toggles the current row of the results table. URLListBoxDblClick already opens the current row and marks it checked. So the two actions exist, but each is bound to one mouse gesture. The tick logic is also tied to a column test, so nothing else can reuse it.

My first step is to split the toggle into its own public ToggleCurrentTick, guarded only by the model being present and the table being open. The cell-click handler then just forwards when the column is the Checked column. That keeps the click behaviour the same and gives Space and the menu one shared entry point. I prefer this over synthesising a cell click, which would drag the column check along for no reason.

For keys, I override keyPressEvent:
- Copy (matched through QKeySequence::Copy, so the platform binding holds) puts the address on the clipboard.
- Space with no modifiers toggles.
- Return/Enter with no modifiers calls URLListBoxDblClick.

I mask out KeypadModifier so the keypad Enter counts. Everything else falls through to QTableView, which keeps arrow and page navigation.

Home/End are different. QTableView's moveCursor sends MoveHome/MoveEnd along the row, so I override moveCursor to return the title-column index of row 0 or the last row when there are rows. The existing selectionCommand already selects whole rows, so the column I return only matters for the index.

The copy actions decode for display, matching how the grid shows text. The address is "http://" plus URL, matching what opening uses. Both do nothing without an open table or a current record.

For the menu I build one QMenu once, in the constructor, with named actions so tests can find and trigger them. The tick action is kept in a member so its text can flip between "T&ick" and "Unt&ick". RowMenuFor(row) validates the row against the model's row count, makes it current, reads the record, sets the tick label from Checked (treating an empty value as unticked), and returns the menu. It returns nullptr for a bad row or a missing record. This way tests can get a prepared menu without going through a real popup.

contextMenuEvent always accepts the event, so it doesn't bubble to the window's own popup menu. For a mouse reason, the row comes from rowAt on the event position, which for a viewport-delivered event is in viewport coordinates, and the popup goes at the global position. For the keyboard, it uses the current row and pops the menu at the bottom-left of that row's title cell, mapped from the viewport. The hint is hidden before the popup so the two don't overlap.

The header needs the new declarations, the two members, and a class comment describing the keys and menu. I also need includes for the clipboard, key and context-menu events, and QMenu.

Tests should cover these points:
- Space toggles Checked and signals a row edit.
- Enter opens through the shell and ticks the row.
- Ctrl+C leaves the decoded "http://" address on the clipboard.
- Home/End land on the first and last row.
- RowMenuFor returns nullptr for -1 and for rowCount, otherwise makes the row current and labels the tick action correctly.
- Each menu action triggers the matching behaviour.
- A Checked-column click still toggles, while clicks elsewhere do not.